The field dialog hands its results back through shared namespace-level globals and a global window pointer. Callers must set public members on the dialog and then read leftover state, which is fragile and leaks between runs. The dialog should return its result directly per call, and its settings should go through proper accessors. The tests need to keep checking the connection's escape mode.

Today TfrmAddField exposes a public `escapes` member that callers assign from their connection, next to a public `noPosition`. OK writes its results into the uAddfield globals, and the form also registers itself in a global QPointer. I am moving the dialog to a per-call result. A static ask builds the dialog from an Input, runs it modally and returns the FieldDefinition, which now carries fieldOK itself. The options become private members behind setters: setNoPosition, setEscapes and setPositions. Because of this, the tests in this file can no longer read `d->escapes` as a field, so they need a const getter `escapes()`. I'm adding that getter instead of making the member public again.

The two checks, in the Properties path and the New-field path, should still prove that with NO_BACKSLASH_ESCAPES on, the dialog gets LiteralEscapes::QuotesOnly, and otherwise something else. The header still needs the getter added next to setEscapes. Any other code that reads the removed globals, including the add-table form, has to move to the returned FieldDefinition.